The fake recorder that the tests talk to only offers the small example menu: a handful of pages with one of each kind of subitem. A real recorder's menu is much larger, with many pages of choice lists, ranges and read-only texts. Because of that, nothing in the tests downloads, builds or shows a menu of realistic size, so slow page creation, extra redraws or a broken download cascade on a big menu would go unnoticed. I want the fake to also be able to serve a full-size menu that keeps everything the example already has.

Today the fake menu has a single factory, `example()`. It builds pages with gain, phantom and level subitems, the media rows, read-only texts, a range, a hidden subitem and a list without options. That is good for checking each kind of subitem once, but it is small. The work going on around the window now is about how costly things are on screen: pages made after the first frame, and a running clock that should not draw frames it does not need. For that kind of work I want a menu that looks like what a recorder really sends, not a sampler.

I will add a second static factory next to `example()` that starts from `example()` and appends about a dozen more pages. Starting from the example, rather than writing a separate big menu, keeps every case the example covers. Those are the hidden subitem, the list without options and the multi-subitem media rows. A test using the big menu still meets them, and there is only one place where those shapes are defined.

Writing a dozen pages of `Subitem` structs by hand would bury the content. So I will use a few local lambdas. `choice` builds a list with options and a selected value. `range` sets `type` to 1 with a value. `shown` is a read-only subitem whose single option is the text it displays. `single` wraps one subitem into an `Item` of the same name, since most recorder items hold exactly one subitem. I will share a few option lists, `offOn`, a 14-step dB `levels` list and a `seconds` list, across pages. These stay local to the function and are not part of the class's interface, so nothing else has to learn them.

The values need care. Each `choice` index must fall inside its list: 4 and 2 for the trigger levels, 10 for the output level (0dB in `levels`), 4 in `seconds`, 1 for the sampling frequency, and so on. An out-of-range value could make the client show nothing or crash, and the test would then catch a fault in the fake rather than in the app. I will keep at least one item with two subitems ("TRIGGER LEVEL" with start and stop levels) so the multi-subitem path is still used outside the example pages. Page names such as "PLAY 2" and "SYSTEM 2" are meant to sit beside the example's pages. Whether the example already uses a name I pick still needs a look, because two pages with the same name would probably confuse the request order.

The header gets a declaration with a short comment saying what the menu is for. The function that lists the request lines of a whole download walks whatever pages the menu holds, so it should cover the new pages without changes. I should still confirm that it has no hard-coded page count or index that assumes the example's size. The same check applies to anything else in the fake that indexes pages directly.

A test using the new menu should pin down a few things. A full download requests every line exactly once, in cascade order, and ends with the client holding every page. The menu screen builds all of those pages without errors. Read-only texts show their option text, and ranges and choices show their set values. Once the menu is loaded, it is also worth checking that an idle window stays quiet, since a larger menu is where stray redraws would cost the most.